Installed Workshop mods are never checked when the app starts, so the mods page can show stale or unchecked state until the user acts. The app should verify installed mods once at each start. The headless test driver must not have its operation slot taken by this check.

The header declares SetupOptions with switches for the refresh loop and the session watcher, and setup_app's comment lists what runs at start. In the implementation, the place for the start-up mod check is only a note saying that the mod work is not built yet. Now that a verify operation exists, I want setup_app to start it once per start. Nothing waits for the result: the page reads it from the operation status. The verification takes the single operation slot. If it ran under the headless driver, test requests could fail with operation_busy.

So I am adding a third switch next to the two existing ones, defaulting to true, with a comment on why the headless driver turns it off. I also add the verification to setup_app's comment. The driver sets the switch to false alongside the other two. A test should check that a normal setup starts the verification and that a headless setup leaves the slot free.